Today a daily entry built in code can hold a shot with a side outside T/R/B/L or a lane outside 1–8. The file writer still writes that entry, though no reader can take it back. The writer should leave such entries out, the same as it already leaves out a bad day or too many shots.

At present dailyFileText skips an entry only when its day falls outside kFirstDailyDay..kLastDailyDay, it has more than kMaxDailyShots shots, or its day was already given. Any shot values pass through. dailyShotText quietly turns a bad side into Top and prints '0' + lane for any lane. So a shot at lane 9 comes out as a token the parser would probably reject, and the whole line reads as damage. The fix I want is to drop such an entry in the same filter loop. It has to happen before the day is put into the days set, so a valid later entry for the same day is still kept. Rewriting or clamping the shot would only store a game that never happened. The check is on side in Top..Left and lane in 1..8, the same range the parser applies. replayDailyRecord should apply it to records built in code too, and the header comment should name "a shot off the board".

The test adds a day-18 entry whose one shot has lane 9 and runs it through the writer. It pins down that reading the file back reports nothing damaged and that only days 15 and 17 remain. The bad day 18 must vanish without a trace.